The report flattens line breaks in an element's name and text into spaces. A clock reading "12:00" over "01.01.2026" shows as one spaced string, and "EN\r\nG" as "EN  G". The break is part of what the element shows, so the report should keep it, and which kind it is, visibly on the element's single line. The class, the id and the font name should keep spaces.

Today TextSegment and ElementLine pass the name and the text through the quoted-text cleaning. That cleaning turns every breaking unit, CR and LF included, into a space so that each element stays on one line. This loses the distinction between a two-line text block and a name with a real space. I want a cleaning for names and text that prints CR as U+240D and LF as U+240A. They remain single units on one line and still say which break it was. Any U+240D or U+240A already in the name would read back as a break, so those become U+FFFD. Tab, U+2028 and U+0085 stay spaces, as do quotes. Class, id and font name keep the old cleaning.

The cut matters. A break that falls inside the 100 units keeps its symbol before the ellipsis, and one just past the cut disappears under it. In this file I update the expectations: "EN\r\nG" now shows "EN\u240D\u240AG", and "two\nlines" shows "two\u240Alines". The id and class cases stay as spaces.